Month totals today live in spare slots at the end of the per-day, per-hour and per-weekday arrays (index 32, 24 or 7), with run facts kept elsewhere. Capture time by weekday and hour is added up again separately for the JSON output. Every report should read one consistent set of month figures instead.

The daily table reads `m.totals`, a `TrafficTotals`. It passes `t.daySend[32]` and `t.dayRecv[32]` to `CloseWithMonthTotals`, so the month total rides in a slot past the last day. Other code follows the same habit. The day table checks `dayHourSend[day][24]`. The JSON writer reads year and month from an `Aggregation` and walks the table a second time to add up capture. Now that the report holds `m.figures`, a `MonthFigures` that carries its own month sums, year, month and row counts, `DailyTable` should stop pulling totals out of array tails. It can simply hand the month to `CloseWithMonthTotals`, which can read `monthSend` and `monthRecv` itself.

`CloseWithMonthTotals` drops its two total arguments, so its other callers need the same edit. The per-day loop and scale values do not change. A test should check that the daily table's closing totals equal the sum of the per-day values. The fuzz check already tests that the month slots at the ends of the per-day, per-hour and per-weekday arrays agree with one another.